A multi name that arrives from the synth can hold a line feed, other control bytes, or bytes of 0x80 and above. That name has to stay exactly as it came: on the panel, in the saved project state and after a restore. At present, when the name is written to the debug log at a project recall, it can break the entry into several lines and put raw, non-printable bytes into the log file. I want every log entry to stay one stamped line of printable text, with the name still readable, and a test in the total recall suite that holds both parts in place.

During a project restore, the recall code writes a "PROJECT RECALL: Multi name …" entry to the debug log with the name exactly as the multi dump delivered it. The name field is raw bytes from the synth. A 0x0A in it ends the entry early, so the text after it lands on a line with no date stamp. Other control bytes and high bytes go into the file unchanged. Anything that reads the log line by line, expecting each line to start with the stamp, then trips.

The code gives me two places to fix this. I could clean the name where it comes in, or I could escape it when the log writes it. Cleaning it where it comes in would change what the panel shows, what the project state stores and what is sent back to the synth, and the name should stay as it came. So I escape in the log writer, for every caller, and leave the name itself alone. That writer also serves file and port names. A control byte, 0x7F, or any byte of 0x80 and above becomes \xNN in uppercase hex. That includes tab, carriage return, and each byte of a UTF-8 sequence taken on its own. A backslash stays as it is, so text that was already escaped does not get escaped again. The framework's log should follow the same rule, and the debugger tests hold that part.

For this file, the test builds a multi dump with VirusProtocol::multiDump. It copies a 10-byte name "AB\nCD\x01\xF1\x80GH" in at kMultiNameIndex and rewrites the checksums. It opens the synth ports, because names only come back when a port is open, and sets mEditorRequestActive. Then it sends the dump through ProcessSysEx. The test checks that kMultiName's display text equals the raw name. It serializes the state, parses the block with PatchManager::parseBlock, and checks that names[kNameMulti] is still the raw name. It then unserializes and checks the display text again.

The restore starts a push, so the test waits until the transfer thread is idle before it reads the log. Otherwise later entries could arrive while the file is being read. Every line in the log must match the stamp pattern followed by printable ASCII only. Exactly one line must contain the escaped recall entry, "PROJECT RECALL: Multi name AB\x0ACD\x01\xF1\x80GH". The count matters: a name split across two lines, or the same entry logged twice, would both fail it. I also need the fstream, regex and sender-protocol headers.